A capture run (--capture DIR) always writes every frame to the folder as a PNG file, even when ffmpeg is on the PATH and the MP4 is the only output the user wants. For long or high-resolution captures this spends disk space and encoding time on files nobody keeps. Users want to be able to say "--frames none" (with "--frames png" as the default) so that frames go only to the video. A clear error should come back when that leaves no output, or when the value is not understood.

Today the frame grabber always runs PNG encoder threads. Each frame reaches the writer only once it is encoded, and the writer then writes the PNG file and feeds the raw pixels to the video encoder if there is one. If ffmpeg is missing, CaptureVideo::Start simply returns true, because the PNG files are the output. To support a frames-off mode, I carry a pngFrames flag in CaptureSettings and pass it into FrameGrabber::Start. With no PNGs I want zero encoder threads. A read-back slot should go straight to a "ready for the writer" state, so I rename Encoded to Ready instead of adding a parallel path.

The harder cases come from losing the PNG fallback. If ffmpeg is not on the PATH, nothing can be written at all, so RunCapture and CaptureVideo::Start must both refuse with an error that suggests --frames png. If ffmpeg stops reading part-way through, the capture loop must stop too rather than render frames into nothing. It must also skip the "music ended the show" notice, which would be misleading there, and leave it to video.Finish to explain the failure.

On the command line, --frames takes exactly "png" or "none". It works in either the spaced or the = form, in any order relative to --capture, and the last one wins. Like the other capture options, it is rejected by CheckCaptureOptions without --capture. Tests should pin down the default (PNG on), both forms, override order, the exact message for a bad value such as "jpg", the missing-value, empty and case-mismatched ("PNG") inputs, and the "go with --capture DIR" complaint.